A temperature alarm flaps when a reading hovers around a limit. Every small swing across the line starts a new alarm or ends one, and that floods the event log and keeps asking for acknowledgement. The "Alarmy temperatury" dialog should get a hysteresis in °C, kept with the other program options. An alarm should end only once the reading is back inside the limits by at least that much. The value must be a number not below zero and smaller than each thermometer's gap between its low and high limit. If it is not, the dialog should refuse it and explain why.

Today AlarmWatch loads only the limits from the program options. In OnRecord it takes the first cell holding each thermometer key and, unless that cell is marked, parses it with ParseReadingAfterKey into an array of optional floats. It then calls m_tracker.Feed(readings, ChartLimits()). That is a bare threshold with no margin, so noise of a hundredth of a degree around a limit is enough to end an alarm and start it again. The dialog's Read fills only the ChartLimitSet, and EditLimits and SetLimits carry only limits.

I want one hysteresis value, not one per thermometer. It is a property of how alarms end, not of any sensor, and a single field under the grid keeps the dialog simple. The tracker gets it as an extra argument to Feed. AlarmWatch keeps it in m_hysteresis, loads it in the constructor next to the limits, and on SetLimits stores it, saves it with the options and passes it on. EditLimits opens the dialog with the current value and reads it back. The options code needs a key for it and a default for when the key is missing or edited into something unreadable. Under the field goes a short line explaining what it means.

The dialog rejects two things. First, text that ParseHysteresisText does not accept, which covers negatives and non-numbers. Second, a value that does not fit inside some thermometer's band. A hysteresis equal to or larger than the gap would let an alarm end only outside the opposite limit, so HysteresisFits has to refuse it per sensor. Presumably it lets through sensors that have at most one limit. LimitDistanceText dereferences both limits, so I must check that it is only reached when both exist. The message quotes the gap, and high minus low in binary comes out as 0.19999… for 29.8 and 30.0. So I print the gap with as many decimals as either limit's text has, and at least one. That relies on LimitText always writing a decimal point for a value that is present, which I should confirm.

Precision matters more now. Comparing a reading against limit plus or minus a margin with floats invites off-by-rounding results at exactly the boundary. So limits become doubles, and readings are parsed exactly with ParseReadingExact into the reading type the tracker expects. That type is probably an array of optional doubles behind an alias, AlarmReadings. The stored limits in the options move to double as well.

Alongside this I add the acknowledge hint text, "kliknięcie lub F8: potwierdzenie alarmu". It is probably meant as the alarm status field's tooltip. The status bar's per-field tip method is being renamed to SetFieldToolTip, and callers need checking.

Tests should pin down several things in the tracker:
- A reading over the high limit that falls back just inside it keeps the alarm.
- Falling back by exactly the hysteresis ends it, since the wording says "at least".
- A hysteresis of zero behaves as before.

For the dialog:
- It refuses a negative value and text that is not a number.
- It refuses a hysteresis equal to the gap.
- For 29.8 and 30.0 the message quotes "0.2".

For the options, the hysteresis should survive a save and load, and a missing key should give the default.